The two workbook import pages each carry their own small receiver object. It catches the posted events of a spreadsheet read and forwards them to the page, which type-checks and casts the rows and error messages by hand. The collect export has a similar private watcher. The result is duplicated plumbing, friend classes, and a page-level event override that also reacts to stray events. I want each page to hand the read a plain "here are the rows" handler. I also want it to keep the current guarantee that replacing the workbook, or resetting, silences any earlier read still running.

Today `ImportCreate::setWorkbook` deletes `m_currentRead` and creates a fresh `CreationWorkbookRead` parented to the page. It then starts `startSpreadsheetRead(path, m_currentRead)`. The receiver's `customEvent` calls the page's `handleReadEvent`, which checks for `MyCustomEvent` (rows go to `adoptRows`) or `MyDialogMessageEvent` (the message goes to `Channel::MessageErrorTip`). `resetImportPlan` deletes the receiver, so posted events for an abandoned read never arrive. The page also overrides `customEvent` itself and funnels it into the same handler, and it needs a `friend` declaration for the receiver class. `Import` has a near copy of all of this, and the collect export keeps its own `ExportWatcher` that translates a future's result back into posted events.

The need is one shared, typed path from a background read to the page. I move the pages onto a common workbook-read helper, `startWorkbookRead(path, this, callback)`. It returns a `TaskWatcherBase` that I keep in a `QPointer`. Superseding a read becomes `dropRead()`, which calls `cancel()` on the current watcher if one is still alive. I choose cancelling over the old delete-the-receiver trick because the watcher now owns delivery. Cancelling states the intent directly, and the `QPointer` copes with a watcher that has already finished and gone away. A per-page receiver class would just rebuild the duplication I am removing. The page's `customEvent` override, `handleReadEvent` and the friend all go. `adoptRows` becomes public, which probably helps tests feed rows without a real workbook.

The error tip is the part to watch. The page no longer forwards read errors itself, so I need to confirm that the shared read, or the watcher's message handler, still raises `MessageErrorTip`. The same edits apply to `Import`, where `adoptRows` now builds the names-plus-`folderMode` payload. They also apply to `CollectListWidget`, whose export now reports through an `ExportOutcome` callback instead of a posted result code. The headers need `jobs/taskwatcher.h`.

Tests should pin down three cases. First, picking a second workbook while a slower first read is still running adopts only the second read's rows. Second, `resetImportPlan` during a read leaves the plan empty once that read completes. Third, a failing read still shows the error tip. A read that finishes before `dropRead` runs must not crash when the pointer is already null.